When a note is created with a notebook id that was deleted, never existed, or is empty, it should land in the default notebook. A valid id should be kept as it is. Today a stale or bogus id can be stored on the note, so it points at no notebook and is effectively lost.

The existing test covers creating a note with no notebook at all, which makes the default notebook. It probably does not cover a notebook_id field that is present but stale. My guess is that createNote only checks whether the field is absent or empty, and otherwise stores the given id as it is. The fix is to resolve the id against live notebooks, which still needs a look at how deleteNotebook marks records. If the id does not match one, the note falls back to the default notebook, the same way it does when no id is given. I prefer falling back over rejecting the note, because callers such as sync or the UI may hold stale ids, and losing the note's content would be worse.

The test needs a main notebook created with the default flag, another valid notebook, and a deleted one. It then checks four cases. A valid id is kept. A well-formed UUID that never existed goes to main. The deleted notebook's id goes to main. An empty string goes to main. Streaming c.given with each expectation shows which case failed.